The DV decoder's SIMD paths are chosen at compile time: the inverse DCTs use SSE2 only when the build itself targets SSE2, so a generic build never uses the wider vector units a machine actually has. There is also no way to check an accelerated path against the portable one. The decoder should pick the best variant for the running processor. Every variant should be reachable at any level the processor supports, so tests can confirm that each one gives exactly the same bytes as the plain reference.

Today the inverse DCTs in the decoder are chosen with `#if defined(__SSE2__)`. The portable helpers such as `toSample` and `rowPass` are compiled only when SSE2 is absent, so a given binary contains exactly one form. The header declares `idct88` and `idct248` as plain functions. No caller can ask for a particular instruction-set level, and nothing can compare two levels inside one process.

I want every variant built into every x86 binary. I'll use per-function target attributes for sse2 and avx2 instead of global compiler flags. The choice then happens at run time through the project's `simdLevel()`. The header gets a table of function pointers, `DecoderKernels`: the two IDCTs plus the packed 4:2:2 row writers for 4:2:2 and 4:1:1 chroma. It also gets `decoderKernels(level)` and a no-argument overload for the chosen level. I'm choosing a table over a separate dispatch inside each kernel so the lookup happens once and tests can index any level directly. A level without its own version of a kernel falls back to the next lower one, so AVX2 can reuse an SSE2 row writer. `idct88` and `idct248` keep their signatures and now call through the chosen variant. The plain code stays in every build as the reference.

Because the output must match byte for byte, every variant has to add the same products in the same order for each sample. That includes skipping rows outside `rowMask` exactly as the plain code does, and leaving the coefficients cleared. The test should cover every supported level with random blocks for both transforms, including empty blocks, full blocks and row masks that are supersets. It should also check the row writers with a guard byte after the written span.